Turning a material read from a scene file into a material record is written out twice today: once where a load builds the new material table, and once in the other file that handles materials, which has its own private copy. The two copies fill the same fields and build the texture block the same way, but nothing keeps them in step. A new material field, or a change to how frames or the multiple flag are taken, has to be made in both places or the two paths drift apart. There should be one place that defines this, usable by both.

Right now buildMaterials creates each record with new_material, copies name, pBlend, pShine, texturado, Ka, Kd, Ks and the three light values from the MaterialData, and, when texturado is 1 and hasTextureBlock is set, attaches a block from a static helper, buildTextureBlock. That helper sets the two scales and milTime, folds multiple to 0 or 1, and adds each frame. The other materials file has a static materialFromData that does exactly the same copy, with the texture block built inline, and returns null when new_material fails. Two copies of one rule is the whole problem.

Of the two, I keep materialFromData's shape and move it here as a public function, declared in this file's header next to buildScene. It already returns the finished record or null, which is what both callers need. buildTextureBlock goes away, since its work now happens inline in the shared function; keeping it as a separate piece would just be a second small helper with no other user. The other file then drops its static copy and calls the public one. Its header include needs a look, but it probably already pulls in this header for loadScene or buildScene. The header only needs forward declarations of MaterialData and material_record, since the function takes a reference and returns a pointer.

buildMaterials keeps its behaviour: a null record is skipped, and when add_material refuses a second material of the same name the record is freed and the first one stays. The texture block is still made only when texturado is 1 and hasTextureBlock is true; a textured material without a block keeps whatever new_material gives. multiple stays clamped to 0 or 1, so any nonzero value from the file becomes 1.

A test should load a scene holding a plain material and a textured one with several frames and a multiple other than 0 or 1, then check that the resulting table has every copied field, the scales, milTime, multiple of 1 and the frames in order. It should also check that a duplicate name keeps the first material, and that the other file's comparison path gives the same records for the same data.